Language files can't translate list column headers, and several dialog labels (login, paste, add-link, property, free-space, VEXA forms) are anonymous, so translated texts can't reach them. Language files need to be able to replace these captions and headers, so that forms show fully in the chosen language.

Right now TEmptyListModel::headerData returns titles_[section] for horizontal display-role requests, and only when the section is in range. Nothing lets the loaded language texts change those headers at runtime. The upload and download list models behave the same way, and so do the form labels built with plain QLabel or the string overloads of addRow. None of those labels carry an object name, so the language-file applier has no way to find them.

My plan is to ask HeaderTitleOverride(this, section) first and return its value if it is valid. If not, the code falls through to the existing range-checked titles_ lookup, so the headers stay unchanged when no override exists. I'm putting this hook in headerData instead of rewriting titles_, because the download model builds its headers from a columns table and has no titles_ list at all.

I still need to check how HeaderTitleOverride copes with a section that is out of range. A test should confirm two things. First, an override replaces the header text. Second, without one the original title comes back, and a non-display role still returns an empty value.